The monitoring plugin's core library carries SDK-only members that the plugin never calls. These include response printing, result-as-map access, ResponseOf, Clone, SSL and user-agent setters, and a bare ReadRetryTransport overload. The plugin's core should keep only what it uses, while SDK programs still get the rest.

Today the DetailedResponse header declares GetResultAsMap, String and a free ResponseOf(const Error&). ResponseOf digs the response out of either the error payload or an unexpected-answer wrapper, which drags http/unexpected_answer.hpp into the core. BaseService likewise defines Clone, DisableSSLVerification, IsSSLDisabled, SetUserAgent and DisableRetries next to SetServiceURL. PlainClient takes an insecure flag only for the SSL toggle. None of these serve the plugin's own requests.

I drop GetResultAsMap and ResponseOf from the core entirely. The tests that need ResponseOf get it from a test support helper. String stays declared on the struct because removing it would break SDK callers. Its definition lives in the SDK surface's detailed_response.cpp, which the plugin does not link, and a comment on the struct says so. The same goes for the BaseService members and the rarer RequestBuilder members. PlainClient shrinks to a plain CurlTransport. Tests covering clone, setters, segment URLs and form bodies leave the core suite, probably for the SDK surface's own tests. The core tests should still pin String's four-space JSON output and the JSON body encoding.